When a picture is moved, removed, added or edited in an album that sits inside a tree of albums, the albums above it still describe it as before: their entry keeps the old cover and the old summary. Each change below should also bring the parent albums' entries up to date, leaving alone any description the person wrote themselves.

Today MovePicture just returns whatever ChangeAlbum gives back. That call rewrites only the album's own index and pictures. Nothing reaches the parent, so the parent's entry for this album goes stale: the cover copied from the first picture and the summary text ("2 pictures, …"). Moving a picture can change which picture comes first, so the cover can be wrong afterwards. The same gap exists in EditAlbum, RemovePictures and AddPictures, so each of them needs the same follow-up. I put that follow-up in a shared helper, UpdateParentEntries, declared in album/commands/parent_entry.h.

I call it only after ChangeAlbum has returned and only when the outcome is ok. By then the album's lock has been let go, so the code never holds a child's lock while taking its parent's. If the parent is held by another run and the options say not to wait, the helper should report a kParentNotUpdated problem naming the parent's index file rather than fail the move. A test should pin down three things. The covers and summaries are carried up through every album above. A summary the person wrote is kept. A move that changes nothing still reports no problems, even while the parent is locked.